The text-encoding header declares conversions that nothing in the project probably still uses: UTF-16 to ANSI in raw and string form, ANSI to UTF-16 as a string, and an exact UTF-16 length for UTF-8 input. They still need upkeep, tests and a documented replacement rule. I want the public interface reduced to the conversions callers actually use, so the header describes only behaviour we maintain.

The header currently documents a third replacement rule: UTF-16 to ANSI turns each character above U+00FF, counting a surrogate pair as one, into "?". EncodeAnsi implements it with CodePointAt and a "?" fallback, and Utf16ToAnsi wraps it. AnsiToUtf16 is the string form of DecodeAnsi. Utf16LengthOf walks the bytes with DecodeSequence to predict DecodeUtf8's output size. I still need to search the project to confirm none of these has a caller. If none does, keeping them only adds API surface and tests to maintain, and deprecating them first would serve no one. I remove the declarations, their definitions, and the header comment's ANSI encoding rule. DecodeAnsi stays, along with its "out: length" note, because decoding Latin-1 is still needed. Utf8LengthOf also stays as the one remaining exact-size helper. I leave MaxUtf16UnitsFor as it is.

The tests that call removed functions have to go. That means the Utf16LengthOf checks in the round-trip and invalid-sequence tests, and the whole AnsiIsLatin1WithQuestionMarks test. The remaining tests should still cover Utf8LengthOf and the replacement behaviour through Decoded. It is probably worth checking whether DecodeAnsi keeps any direct coverage once that test is gone. While editing the implementation, I also replace the local LoadWord helper in the ASCII fast paths with the shared unaligned load from runtime/unaligned.h, so there is one memcpy-based load instead of a private copy.